The parameter catalogue that `tessavo-decode --list-params` prints, and that supplies the decoder's column names and JSON keys, is hard to use. Writer-less IDs all appear as `param_<hex>`, which looks the same as an unknown ID. Other names often don't match the air-interface field names people know, such as SID or T_ADD. No entry says what the value means, and enumerated values such as channel state print as bare numbers. Each parameter should carry a recognisable name, a one-line meaning and, for enumerations, its value labels. Other tools should be able to refer to a parameter by name.

Today each catalogue entry carries an ID, a kind, a name, a unit, a scale and a writers list, and nothing else. The header promises that names never change once released, because output columns and JSON keys are built from them. That promise is what keeps the poor names in place. A writer-less ID is named with `GenericParamName`, the same `param_<hex>` form given to IDs outside the catalogue, so the listing cannot tell "known but unused" from "unknown". Callers can look a parameter up only by ID, so code that wants, say, the SID or the Rx power has to hard-code numeric IDs.

I am dropping the stable-name promise and making the ID the stable key. Names become air-interface names where a field has one, and otherwise say what the value is. Writer-less entries become `reserved_<hex>`, which keeps `GenericParamName` for IDs outside the catalogue only. Each entry gains a one-line description and an optional span of value labels, paired with `ValueLabelOf` for printing. I am adding `FindParamByName` so that the summary's range and identity tables and the CSV column selection can be written in names and resolved once. The unit vocabulary also widens to "bit/s", "ms" and threshold steps. Renaming changes the CSV columns and JSON keys, so anyone who parses them by the old names breaks. That probably needs a note in the release documentation.

The test should check several things. The catalogue still has 429 entries, and IDs and names are unique and snake_case. An entry has empty writers exactly when its name is `reserved_` plus its hex ID. Every unit is in an allowed set and every description is non-empty. `FindParamByName` returns the very same entry for every name. Name lookups from the summary dereference the result without a null check, so a misspelt name there would crash. The test guards against that only indirectly.